In push-pull analysis, a zero-volt input swing on a noisy tube curve can end far from the operating point and report a spurious output. A small spike of current at low anode voltage is enough to cause it. With no swing, the up-swing should stay at the operating point and give no output.

Today, past the junction case, AnalyseStage looks for the up-swing by trying IntersectLoadLine against LoadLineQuarter first and only falls back to LoadLineHalf afterwards. That order assumes a monotonic curve, where only one crossing exists. A noisy curve with a current spike at a low anode voltage can also cross the R/4 line beyond the junction. That crossing is then accepted even when the swing is 0 V. The swing then ends away from the operating point and an output voltage appears out of nothing.

The right crossing is the one nearest the pivot. So I first try the R/2 line and accept its result only if ws.UpCurve.U is at or above ws.JunctionUa, meaning it lies between the pivot and the junction. Only then do I fall back to R/4 and, as before, to R/2. Reordering instead of rewriting the intersection keeps monotonic curves unchanged, since only one of the two crossings exists there. The test uses a spiky family with an operating point at 200 V and 15 mA and no swing. It should pin up.ua at 200 V and voutVpp at 0.